Every public user call that takes a required pointer repeats the same few lines by hand: test for NULL, set ERROR_NOACCESS, return failure. This happens in GetWindowRect, GetClientRect and AdjustWindowRectEx here, and in BeginPaint, the message calls and the class calls elsewhere. The copies can drift apart. The opening checks of these calls should be written once and read uniformly, with the same error codes and return values as today.

Right now GetWindowRect and GetClientRect call Checked(hwnd) first. Only after that do they test `out` for NULL, set ERROR_NOACCESS and return FALSE. AdjustWindowRectEx does the same NULL test on `r` by itself. The same block is repeated in BeginPaint, PeekMessageA, GetMessageA and the class registration and lookup calls.

I'll give Checked an overload that also takes the pointer the call needs. It fails with ERROR_NOACCESS when that pointer is NULL. I'll also add a small Given helper for calls that have no window handle to check. Folding both checks into one call keeps each call's opening at a single test.

The order has to stay the same: handle first, then the pointer. The overload runs Checked(hwnd) before Given, and && short-circuits, so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE even when `out` is also NULL. A valid handle with a NULL pointer gets ERROR_NOACCESS. Return values don't change. These functions still return FALSE, and the caller decides what failure looks like, as with GetMessageA's -1.

Tests should cover four cases for each function: a bad handle with a NULL out (expect the handle error), a good handle with a NULL out (expect NOACCESS), a NULL rect passed to AdjustWindowRectEx, and unchanged results when the arguments are valid.